The Qt front-end polls the model every millisecond, even when the console is idle, so it never sleeps and wastes CPU and power. It should wake only when the model actually has work. That is when a model timer falls due, user input is queued, or a socket source needs polling. Timer ticks must not arrive late.

Today the front-end's `tick_timer_` is a precise repeating timer with a 1 ms interval. `tick()` calls `run_model_work` on every timeout, whether or not anything is due. It also returns early, doing nothing, while a model pass is running further up. I want a single-shot precise timer that `tick()` re-arms for `seconds_until_next_work()`, and that stops when that value reaches `kNoWorkDue`. Qt's timers count whole milliseconds, so I round up. A tick that fires too early would find the timer not yet due and be wasted. I only restart the timer if it isn't already set to fire sooner, and I skip all of this when the event loop's platform is not this front-end.

A sleeping platform needs to hear when work comes closer. So `Platform` gets a `work_scheduled` hook, called when a timer restarts, when a timer handler returns with a tick already due, when input is posted, and when a source or timer is registered. A timer whose handler is still running must not count as due, or the timeout would spin. Inside a nested pass I re-check after `kNestedPassRecheckMs` instead of returning with nothing armed. A newly loaded form also re-arms the timer. Tests should pin down several things: no ticks occur while idle, a timer fires on time after `restart`, queued input wakes the loop immediately, and a tick due during a nested pass still runs afterwards.